The ROM and RAM chip headers have to include the whole memory decoder header just to get the `mem_block` type. That drags in the switches, the watch hook and the decoder entry points. Each chip should depend only on the description of a byte-backed stretch of the bus. Then the board can wire chips and decoder without the headers tangling.

Right now `mem_block` (base, size, data) is defined in the decoder header, next to `hiram`, `extdev`, `mem_watch`, `mem_init` and the decoded read/write. The disk boot ROM header includes that whole decoder header only to declare `extern mem_block rom_dos`. The processor is being cut loose from the VIA and the tape routines, and a board layer takes over the wiring. That makes the coupling worse: if the decoder header ever includes chip headers, there is a cycle. I could forward-declare the struct in each chip header. But callers need its members, so a tiny header of its own is cleaner.

The decoder header will include it, so anything that already reaches `mem_block` through the decoder keeps compiling. The boot ROM header switches to the small header. The other chip headers probably need the same swap; that still needs a look. While here, I'm normalising the trailing comments to a single space. Building proves most of it. The existing tests, now set up through the board's init, and a tape-load run should still pass unchanged.